In the voice player tests, the timed sequences of levels to say are written out as long runs of alternating say and pause calls. In saysOnlyTheNewest and serverGoingAwayAndMissingAreSurvived the timing pattern is hard to read at a glance, and it is easy to miss a pause or misplace one. I want these sequences written compactly, so each level and the wait after it read as one pair. Test behaviour must not change.

Today the test class has say(level), which sends "voice/<level>.wav" to the player, and a static pause(ms) that sleeps the thread. The timing tests chain these by hand. saysOnlyTheNewest says 2000, waits 100, says 3000, and later says 1000, waits 150, says 2000, 3000 and 4000 back to back in a loop, waits 400, says 1000 and waits 100. serverGoingAwayAndMissingAreSurvived does a similar alternating run. The timing is the point of these tests, yet it is scattered across many lines.

I plan to add a small helper, sayInTurn, that takes an initializer_list of (level, ms to wait afterwards) pairs and calls say and then pause for each one. A pair fits better than two parallel lists, because each wait belongs to the level said just before it. Back-to-back says become pairs with a wait of 0. Here I assume pause(0) through QThread::msleep adds no meaningful delay. That is the one way the new form could differ from the old loop, and I should keep it in mind. I leave the sayFile loop over the missing and damaged files alone, because it uses raw names and not levels.

The sequences must stay exactly as they are: the same order and the same waits. Where the old code had no pause after the last say (3000 before start()), the pair gets 0. The checkHeard expectations stay unchanged. They are the real check that the rewrite kept the behaviour, so both tests should still pass with the same heard sequences. A short comment on the burst helps show why three levels come with no wait between them.